When the output file is set to the project file itself, the build refuses, which is correct. But it gives the same message as for any other file the project uses ("is a file of the project"). The project file is not one of the book's pages or images, so the message is vague. The refusal should say plainly that the target is the project file itself and name that file.

The test RefusesToWriteOverTheProjectsOwnFiles loops over several output names: pages and an image the project uses, and the project file C:\Web\book.qbp in two spellings that differ in case and slashes. For each one it expects a failed build, exactly one message, the target left unchanged, and 24 files still in the folder. Today every case is checked for the same text, "is a file of the project". The project file is added through settings.ProjectFileName, not through any page. So the build code that compares the output against the project file needs its own message: that the path is the project file itself, with the path quoted. That code still needs a look so I can word it there.

I'll turn the output list into pairs of output and expected text, unpacked with a structured binding. The exact spelling C:\Web\book.qbp pins the quoted name, '…' is the project file itself. The case-folded c:/WEB/Book.QBP only pins the phrase, because I haven't settled which spelling the message should echo. The four ordinary outputs keep the old phrase, so the original wording stays intact. A failed find now prints the message text itself, which tells more than the output name. Every other check inside the loop stays unchanged.